The settings file keeps recent file names in the system's ANSI code page. A model path with characters outside that code page, such as Cyrillic and Chinese in the same name, cannot be stored or read back correctly. The file should hold names in UTF-8. It still has to read the files users already have: settings from older versions written in ANSI, and files someone opened in an editor and saved with a UTF-8 or UTF-16 LE byte-order mark. Any of these forms should give the same recent files, and the file should then be written back as plain UTF-8.

Right now the settings text treats value bytes of 0x80 and above as file names in the system code page. The reader opens the file through narrow ANSI paths (SHGetFolderPathA, fopen) and gives the raw bytes straight to ParseSettingsText. That fixes the file to a single legacy code page. An editor's byte-order mark is worse: EF BB BF in front of "[Korvex3D]" probably means the heading is not first, so the whole file is refused. A UTF-16 file cannot parse at all.

I want the text form to be UTF-8 throughout, with one portable decoding step between the bytes and ParseSettingsText. That keeps the parser a plain UTF-8 parser and keeps platform work out of the settings text code. The step checks in order: a UTF-8 mark, which it drops; an FF FE mark, where it builds char16_t units from little-endian pairs and converts them with Utf16ToUtf8; valid UTF-8 with no mark, used as is; and anything else, taken to be an old ANSI file and sent through SystemTextToUtf8. I return which encoding was detected, because that makes each branch testable. I considered guessing the encoding inside the parser, but that would tie validation to the code page. I also considered always converting from the system code page. That would damage the UTF-8 files we now write, because their multi-byte sequences would be read as code page characters. Testing for UTF-8 before falling back is the order that matches how each kind of file is produced.

Edge cases. A UTF-16 file with an odd number of bytes drops the last byte, because the loop runs while i + 1 < size. A file that is only the FF FE mark decodes to empty text. Empty input counts as UTF-8. The output string has to be overwritten every time, not appended to. On POSIX, SystemTextToUtf8 leaves the bytes unchanged, so a Windows-1252 name still comes back byte for byte there.

Other places need updating too. The Windows settings file has to use wide paths (SHGetFolderPathW, CreateDirectoryW, _wfopen). Its read limit has to allow for UTF-16, which is twice the text limit plus the mark. The comments in the header and on ValidValue should say UTF-8. Along the same lines, ASE texture names, which 3DS MAX writes in ANSI, should be converted to UTF-8 before LastComponent splits them, unless the file starts with a UTF-8 mark.

The test runs one path containing both Cyrillic and CJK through four forms (UTF-8 bare, UTF-8 with a mark, UTF-16 LE, UTF-16 with an odd trailing byte), and also tries a mark alone, empty input, and Windows-1252 bytes. It checks both the encoding returned and the text. The output starts as "left over" so the test shows it is replaced. Finally the decoded UTF-16 text is parsed, the test confirms there is one recent file with the UTF-8 name, and it checks that FormatSettingsText writes it back as the bare UTF-8 form.